The pixels-per-unit scale is re-declared privately in many source files under different names and types: an int in some, a double in others, and one file calls it `Px`. The copies can drift apart, and an int copy used as a divisor could silently do integer division. I want one project-wide double version of the scale, available to every file, and each file should stop keeping its own alias. The wave-show space code must keep computing exactly the same values.

This file keeps a private alias, `constexpr int PxPerUnit = PixelsPerUnit`. It uses it in `setSpaceShowDefaults` to fill `m.pxPerUnit`, and in `increaseHarmonicPeriods` for the checks that drop a period when the wave would not fit in the animation width W. The other files are moving to a shared `PxPerUnit` double declared next to `PixelsPerUnit` in namespace rw. A same-named int in this file's unnamed namespace would make unqualified uses ambiguous, and it would have a different type from the shared one. So the local alias has to go.

I could simply switch these uses to the shared double. But `m.pxPerUnit` is brace-initialised, and if that field holds ints, a double would be a narrowing error. Using `PixelsPerUnit` keeps the int literally as it was. In the fit checks, the expressions `Pi * PixelsPerUnit * N / k` and `Pi * 2 * PixelsPerUnit * N / k` already start from the double `Pi`, so they are evaluated in double from the first step. `2 * PixelsPerUnit * R` multiplies an int product by the double R. None of these divide by the scale, so keeping the int can't cause integer division here. The comparisons against `W - 2` and `W - 1`, and the `lastRoot` guard, stay exactly as they are.

A test should confirm that the build has no name conflicts, that the space-show defaults still give 25 pixels per unit on both axes, and that `increaseHarmonicPeriods` reduces `centralPeriodCount` at the same window widths as before, for the line wave, the other central shows, and the radial-root branch.